When the viewer cannot show a listed file, for example a PNG with its data cut short, the current file stays on the previous image. A dispatch then moves or copies the wrong file, and broken files can't be sorted away. The current file should follow the list's selection. Separately, leftovers from killed transfers in source and slot folders should be cleared up.

Today FileListBox1Click, the next button (SpeedButton1Click), copyTo and moveTo call the viewer's Start or GoNext and ignore whether it succeeded. The current file path is set only through the viewer. So when a file's header is whole but its data is truncated, the list shows that entry while the current file still names the earlier one. DispatchToSlot then acts on the file the user isn't looking at. I check the boolean result of Start and GoNext. On failure I set the current path to the list's directory joined with the selected item's name, after a bounds check on the index. I put the GoNext-then-follow step in one private helper so the next button and copy share it. I keep the viewer as the source of the path when it succeeds, so normal behaviour stays the same.

Separately, I call RecoverInterruptedTransfers on the folder before the list switches to it, and on a slot path that exists. A killed move's set-aside original reappears in the source list, and a half-copied hidden temp file in a slot is removed. Tests should cover next, click and dispatch on a truncated PNG and the folder cleanup. The empty-folder-path test changes so it expects the selected entry, a.jpg, as the current file.